An index file's name is kept in a fixed 88-character buffer. Longer names are either refused or cut short, so an index in a deep directory cannot be created or rebuilt under its real name. Names of any length the filesystem accepts should work, including through a rebuild's rename and reopen.

Right now IndexFile holds FileName in a char array of NameLength 88. SetName refuses any name whose strlen reaches that limit, because a cut name would make Rebuild rename into, and reopen, a different file. BinFile has the same 88-byte buffer and truncates through StoreName with strncpy. GamesDatabase::Rename rejects names near the limit. None of this comes from a stored format field, so the cleanest fix is to hold the name whole in a std::string in both classes, not to enlarge the buffer. SetName then refuses only a null or empty name, and must still tolerate being passed FileName.c_str() itself. Every call that uses the name, such as Open, Create, remove, rename and SyncFileToDisk, now takes c_str().

Names the OS cannot hold should still fail, but through the open itself. The index test should create a 200-character name, add an entry, rebuild, reopen and find the entry. It should check that the 87-character prefix names no file, and that a 300-character name fails and leaves the index closed.